Two problems with sessions. During a replay, pressing Escape does nothing, but players expect it to leave the replay the way the close box does. On the web build, a very long game's recording is still kept, and it may not fit in the page's storage. Such a recording should not be kept.

Today RunSession copies the recorder and folder from SessionOptions onto the SessionPlatform. When a game ends with keepGames on, it takes the recorder's text up to the present and always passes it to KeepGameRecording. During replay, SessionPlatform forwards only CloseRequest events from the machine, so Escape is dropped. I am adding an escapeLeavesReplay option and copying it onto the platform beside recorder and folder. The platform then turns a non-repeat Escape key-down into a CloseRequest. I do not add a separate quit path, because that keeps one exit route. The desktop main sets the option only when it is replaying.

For the size problem I am adding keptLimit, where 0 means no limit. When the text is longer than the limit, I reset game to an empty GameResult and return before anything is saved. That way no file is written and FileSaved is never called. The web build sets the limit to 512 KiB. A test still needs to pin this down: a recording just over the limit must leave nothing kept, and gameKept should probably not fire.